Cursors opened on one table sometimes misbehave, and the app can crash, once other tables are opened later in the same session. The table description they hold stops being valid when the cache of table descriptions grows. Table names also keep whatever capitalisation the caller typed, not the name stored in the database. That name is then used in queries and shown back to the user. Opening tables in any order and with any casing should be reliable, and each table should be reported under its stored name.

`Database::Table` caches each `TableInfo` in `tables_`, a `QHash` keyed by the lower-case name. It returns a reference to the cached value, and recordsets keep a pointer to that entry. Inserting another table can make the `QHash` grow and move its values, which leaves every earlier reference dangling. This is the instability behind the cursors. I want a container whose entries never move, so I am switching to `std::map`. Its nodes stay put when other keys are inserted. I also want a header comment saying that this stability is relied on. Any other code that touches `tables_` through the `QHash` API, for example to clear or reset it, still needs a look so it fits the map interface.

The second problem is the name. `info.name` is set to the caller's spelling, and `PRAGMA table_info` is also run with it. SQLite's lookup is case-insensitive, so this works, but the name passed on to `Recordset` is whatever the caller typed. I am adding a const helper, `StoredTableName`, that returns the name from `sqlite_master`, or an empty string when the table is missing. `HasTable` then becomes a cache check followed by that lookup. `Table` uses the stored name both for the pragma and for `info.name`. The empty string is what signals the existing "inesistente" error.

`OpenTable` calls `Table` twice, and the first call does nothing useful, so I am dropping it. A test should open table A and keep its cursor, then open several more tables and check that A's cursor still reads correctly. It should also check that asking for a table in different case gives back the stored name, and that a missing table still throws.